When a connection ends, every call that is waiting for a reply is failed with a "connection is closed" error. A call that registers just after that moment is not failed, though. It still gets an entry and then waits, with nothing left that could ever answer it, until its time limit runs out. The wanted behaviour is that, once a connection has ended, any call made before the next connection opens fails at once with the connection-closed error. Calls made on a new connection should wait for and receive their replies as they do today.

Today `WaitingCallRegistry::register_call` always takes a call. It creates a channel and, under the mutex, inserts an entry, and an earlier entry with the same ID loses its sending end. `cancel_all` swaps the whole map out under the lock and sends each entry the connection-closed item. After that the map is empty again and accepts registrations as if nothing had happened. So a call that registers in `WsConnector::register_and_send` after the connection's end gets a live receiver. It then checks `connection_`, which may still look present in the race. Its reply can never come, and `cancel_all` has already run, so it waits out its full time limit.

The cause is that the registry has no memory of the end. The fix is a flag, `closed`, in `detail::WaitingCalls`, set inside the same lock that `cancel_all` takes to swap the map. `register_call` checks it under its own lock before taking a registration number. Because the check and the insert happen in one critical section against the swap, every call falls on exactly one side. Either it is in the map when `cancel_all` swaps, and so it gets failed, or it sees `closed` and is refused. Checking the flag outside the lock, or relying only on `connection_` in the connector, would leave the window open.

Refusing has to be visible to the caller. Returning a dummy receiver already filled with connection-closed is one option. An empty `std::optional<ReplyReceiver>` is plainer, though, and the connector can turn it straight into `ErrorBox(domain::ConnectionClosed{})`, the same error it already returns when `connection_` is missing. On that refused path there is no entry to deregister. The connector then returns `std::move(*receiver)`. The channel is still made before the lock, and on refusal it is simply dropped. That is wasteful but harmless.

The registry also has to take calls again, and that happens through `reopen`, which clears the flag under the lock. `WsConnector::connect` calls it after the connection opens and before `connected_` is stored true. That way calls made on the new connection register normally. Calls refused in between have already returned an error and are never retried by the registry. A fresh registry starts open, so the first connection needs no special handling. Calling `cancel_all` twice only sets the flag again.

The changed return type ripples into every caller. The other test helper that registers `reply_call_id` dereferences the optional, as do the registry tests. Those tests run on a fresh registry, where registration cannot fail. Any other caller of `register_call` in the project still needs a look to make sure it handles the empty case rather than dereferencing blindly. The header comment should say that the end closes the registry, and the comment on `cancel_all` should say it closes it.

The test for `cancel_all` should pin down three things. Existing waiters receive the connection-closed message text. A registration after `cancel_all` returns nothing and leaves `size()` at zero. After `reopen`, a new registration succeeds and a `resolve` on it delivers the reply, read back as "5". The other tests keep their meaning, now dereferencing the result.